The ListenBrainz and Last.fm scrobblers take whatever User-Agent their caller passes in, and the ListenBrainz client version comes straight from the build number. Both services ask clients to say honestly who they are, ideally with a way to contact the user. Each scrobbler should identify itself the same way. The user should be able to give an optional contact address per service in the settings. The agent in use should be readable back.

Today ListenBrainzService::Create takes a userAgent string from its caller and copies it into the config. It sets clientVersion from HARMORIA_BUILD_NUMBER. LastFMScrobbler::Create does the same with its account userAgent. So what these services see depends on whatever the caller has at hand, which may well be a browser-like agent meant for web pages. I am dropping the parameter. Create now reads an optional "Contact" value from the service's own settings section, "ListenBrainz" or "LastFMApi", defaulting to empty. It builds the agent through WebServiceClient::UserAgent(contact), and the version through WebServiceClient::ProgramVersion(). That keeps one format for every web service client instead of each caller building its own string.

Settings can be null, so the contact read is guarded and an empty contact must still give a valid agent. I also add GetUserAgent, locked like the other getters, so settings UI and tests can check the result. The headers' comments and signatures change to match. PrgAPI gains lazy getters that call the new three-argument Create. Any other callers still passing a userAgent need to be found and updated. A test should pin down three things: with and without a Contact setting, GetUserAgent equals WebServiceClient::UserAgent of that contact; a null settings pointer works; and the client version comes from ProgramVersion.